Each test fixture and benchmark keeps its own hand-written list of module reset calls, and the lists have drifted apart. Some fixtures skip resetting state that other tests leave behind, such as selection, event keys or zone times. Tests should start and finish from one complete, consistent clean console state, so that leftover global state from one test cannot leak into the next.

Today the dialog fixture's static resetAll calls eleven resets: settings, users, events, channel table, send path, win queue, receive state, selection, system options, event keys and zone times. The other fixtures each pick their own subset. The command fixture omits the channel table but includes event commands. The link fixture adds log limits. The channel rig adds chanview state and link activity. The media stats fixture resets only the send path in its destructor. Each list was probably copied and trimmed, so whenever a module gains global state, some fixtures never clear it. I am putting one resetConsoleState in core/consolestate.h that covers the union of these resets. Every fixture, including this dialog fixture, calls it in both its constructor and its destructor, and the per-file helpers go away.

One function rather than a shared test-only header makes sense because the benchmark also needs it, and core owns the modules. Resetting more than a fixture used to could change behaviour. For example, the dialog fixture now also gets receive-path and log-limit resets, if the shared function includes them. So I need to rerun every suite. The order also matters: the link fixture still destroys its link, and the rig fixtures the core, before resetting. A test could set state in one case and check that the next case sees defaults.